The settings tests claim to cover cancelling the preferences sheet, but that test only changes a local copy of the values and then checks that nothing changed. No code path is exercised, so it proves nothing. Meanwhile, nothing guards against a preference being written to or read back from the wrong setting. Two fields swapped, or one dropped, between the sheet's values and the settings file would still pass if they happened to hold equal values. I want a test that catches any such mix-up in either direction, including the stored form of sizes and which section each path or option lands in.

The current `CancelledPreferencesWriteNothing` test loads settings with `FONTSIZE` set to `5f`, takes `GetPreferenceValues()`, and edits the tab width and font name on that copy. It then asserts the file is unchanged and that `m_nTabWidth` is still 3 and `m_nFontSize` is 95. Nothing is ever handed back to the settings object, so the assertions cannot fail. The test reads like coverage but checks no behaviour. I'd rather replace it with something that exercises `ApplyPreferences` and the load path in a way that actually catches mistakes.

The risk worth pinning down is the mapping itself. `CPrefsValues` carries eighteen fields: integers, colours and strings. Each has to go to its own key and come back into the same field. A round-trip check only catches a swap if the swapped fields hold different values. So I give every field a value nothing else shares:
- tab width 5, the remaining numbers 6 through 10, and dialog font size 11;
- font size 13;
- colours built from distinct byte triples;
- distinct strings for the fonts, the Java bin path, the help path, and the javac and java options.

A round trip alone misses one failure: a write and a read that are wrong in the same way. So I also open the file directly through `Store()` and check a few concrete entries.
- Sizes are stored in tenths, so `FONTSIZE` must be 130 and `DLGFONTSIZE` 110.
- `JAVABIN` belongs under `PATHS`.
- `JAVAC` and `JAVAOPTIONS` belong under `OPTIONS`.

These are the spots where a scale factor or a section name is easiest to get wrong.

Finally, a freshly `Loaded()` instance must return values equal to what was applied. That closes the loop for the fields I don't inspect by key. The order of writes is already covered by `ConfirmedPreferencesWriteEveryValueInTheFixedOrder`, so this test sticks to where each value goes and leaves order alone. Losing the cancel test costs nothing real. Whether cancelling the sheet leaves settings alone belongs in a test that drives the dialog, and that still needs a look elsewhere.